The per-voice render loops (modulation, vibrato, tremolo, filter, envelopes, gain, pan, increments, positions, running sums and the sample kernels) are built only for the project's baseline instruction set. On CPUs with wider vector units they leave performance unused. We want these hot DSP functions to use wider vectors where the build allows, without changing their interfaces or the audio they produce.

Right now render_modulation, render_vibrato and render_tremolo in this file are plain functions, built for whatever target the whole translation unit uses. The same holds for the render functions in the filter, envelope, gain and pan, position and kernel files. I don't want to raise the target architecture for the whole project, because the non-hot code doesn't need it and it could break portability. So I'll give the render entry points a per-function attribute through one header, engine/wide_vectors.h, that defines a TK_WIDE_VECTORS macro. I'll put that macro in front of each function definition and include the header in every affected file. Keeping it in one macro lets platforms or compilers where the attribute doesn't apply define it as empty. Setup code such as setup_mod_oscillator and vibrato_in_block stays as it is.

The risk is mostly numerical. The comment in make_positions warns that a 4-lane prefix sum would round differently, so widening must not reorder float sums. The attribute should only widen the instruction set and allow no fast-math style reassociation. I also need to check how the attribute interacts with inlining, since callees built for a different target may not inline into these functions. Tests should compare rendered blocks bit for bit against the current output across different block sizes n, including n <= 0 and sizes that aren't a multiple of the vector width.